When the modem takes longer than the worker's answer wait to confirm an SMS, the row is recorded as a " FALHA :TIMEOUT" failure. If the "+CMGS:" then arrives late, it is logged as a discarded earlier answer and ignored. The message really went out, so the history is wrong and its delivery reports can't be matched to it. A late "+CMGS:" should make that history row a sent one, with its part references kept for delivery reports. This must hold whether the answer arrives before or after the failure row is written, with one row per message and nothing sent twice.

Today recordTimeOut takes only the row. It calls recordFailure with the " FALHA :TIMEOUT\r" text and the " TIMEOUT NA TENTATIVA DE ENVIO!" reason. On the window thread, recordFailure runs OutboxCommit::recordResult, which appends a history row with HistoryWriter::append and sent=false. It marks a possible duplicate if the claim was refused, then logs "MENSAGEM NÃO ENVIADA". After that the send is treated as closed, so a "+CMGS:" that turns up later can only be dropped. The worker can't tie a late answer back to the row it belongs to.

The link I can use is the send's sequence number, which sendRow already has when the wait runs out. I pass it into recordTimeOut and on into recordFailure as a timedOut argument. Zero means "not a timeout", so the other callers stay as they are. The declaration in the header needs the new parameter, probably defaulted to zero. There are two orders to handle. In the first, the late result reaches the coordinator before the worker writes its failure row. The coordinator then parks it in the SlotState along with its references. When the worker writes, it takes that parked result with takeLateResult and writes the row as sent, with the plain message, instead of the failure text. In the second order, the row is already written. The worker leaves the history id in the state with setTimedOutRow, so the coordinator can mark that row sent later.

The history id has to come from the insert just made. I read it inside the same write callback using SqlDialect::lastInsertedKey on dbHISTORICO, so it belongs to that insert and not a later one. When the row is written as sent because of a parked result, I also hand the references and the id to DeliveryReports::remember. Then reports arriving afterwards find the row. Any error there goes back through the same error string, so the whole write fails together.

I could instead keep the failure row and let the coordinator always patch it. But that writes a false row first, and it breaks when the answer arrives before the row exists. Handling the handshake through the slot state on the window thread avoids both problems. Both sides then run on one thread, so probably no lock is needed beyond what SlotState already has. I only record the timed-out row id when the write succeeded and no late result was taken. That way a failed write leaves nothing for the coordinator to correct, and an already-sent row isn't corrected twice. The log line changes too. A late result logs "MENSAGEM ENVIADA PARA … (RESPOSTA APÓS O TEMPO DE ESPERA)" instead of the failure line. The taken-over line and the error line stay as they are.

Edge cases: a late failure such as a CMS error still has to be logged and dropped. Only a "+CMGS:" counts, and that decision lies on the coordinator side, so it needs a look there. For multi-part PDU messages, only the last part's late answer should matter. It should turn the message's single row into a sent one, with no second row and no resend. If reading the inserted key fails, historyId stays zero, and I need to make sure nothing then links references to id zero.

The tests should pin down both orders. In the first, a held "+CMGS:" is released after the failure row: the row ends up sent, a "HISTÓRICO CORRIGIDO … ENVIADA" line appears, and there is no "DESCARTADA" line. In the second, the late answer arrives before the worker writes: there is exactly one row, written as sent, and the next row goes on after the resync. A late CMS error must still produce the failure row and the discard log. For the multi-part case, the tests check one sent row, no outbox rows left, and the same number of parts sent.